When the ECU server stops answering, for example because it is stopped but still owns its bus name, the command-line client can hang. Every call waits up to a fixed 120 seconds, whatever `--timeout` the user gave. On the way out the client also waits for the port to close. A stuck server should hold no command past the user's `--timeout`. The command should then give up with one clear line on stderr saying the server did not answer within that many seconds, and exit with code 1. It should not try further calls, such as aborting a flash, against a server that is not responding.

Today the client in this file sets a fixed method-call timeout on its connection when it is built, from a constant `kCallTimeout` of 120 seconds. The user's `--timeout` has no effect on how long a single bus call may block. Session close also calls `InitComm(-1)` through the proxy and waits for the reply. So against a frozen server, each call blocks for the full two minutes. The flash path is worse: its polling loop checks its own deadline only between `FlashStatus` calls, and after a failure it still tries `FlashAbort`.

I'll make the timeout a constructor parameter that defaults to the longest call, and move that bound into the header as `kLongestCall`. I'll clamp the value from below to `kShortestCall` (1 ms), because sdbus treats 0 as "use the bus default", which would quietly bring back the long wait. The clamped value is kept in `callTimeout_` so that scoped overrides can restore it later. For closing the port I'll send `InitComm` with -1 through `callMethod(...).dontExpectReply()`. A client that is leaving has no use for the answer and must not hang on it. I'll also add `IsUnanswered`, which checks for the `org.freedesktop.DBus.Error.Timeout` error name, so callers can tell "no answer" apart from a real server error. The alternative was to keep one long global timeout and rely on outer deadlines, but that cannot interrupt a call already blocked inside sdbus.

Other places need to follow. `run` should pass `SecondsToMs(o.timeoutSeconds)` to the client. The demo needs both its connection and its client built with the timeout. `awaitFlashStep` should bound each status query by the remaining deadline. `runFlash` should skip the abort when the error is a timeout, and the error text should name the seconds. A test should stop the server with SIGSTOP and check that each command exits with code 1 and prints one line after about `--timeout`.